With decoding on its own thread, the decoder wakes a waiting reader after every block it fills. Each wake costs the decoder a system call and the machine an interrupt between cores, and on a virtual machine that adds up to about a tenth of the decoder's time. A waiting reader should be woken less often. It must still get every block without delay when there is nothing more to come soon, such as when a pipe goes quiet.

Right now decodeAhead calls changed.notify_all() after every block it finishes, so a reader waiting on the condition variable is woken once per block. My plan is to wake only when a batch of full blocks is waiting, and wakeReaderAt() gives a quarter of the ring with a minimum of one. Three cases still wake at once. The first is when the decoder stopped or paused (made == 0), because what it made may be all there is. The second is when fMade - fTaken reaches that batch. The third is when fMade - fFreed exceeds refillBelow(), because the decoder is about to wait for room and only the reader can free it. To check the batch condition under the mutex, fTaken has to move from the reader's private state into the mutex-guarded fields, and the reader's updates to it probably need to take the lock.

The tricky case is a pipe that falls silent right after the decoder finishes a whole block. The decoder then starts a new block with size 0 and blocks in decode, and the blocks it already made were never announced. I record fMadeWhenWoken. When fMade differs from it, some blocks are unseen, so the decoder passes true to fInterruption.hurry before decoding. That way the pending blocks are handed on before it waits on the pipe, exactly as partial bytes already are. A test should gzip exactly two decoder blocks into a pipe that is held open and silent, and check that the reader gets all of it within a few seconds.